Right now a JPEG slide can only be produced by encoding straight into its output file. To write slides in parallel, the heavy part, which is compressing the picture, needs to happen apart from the short part that picks a free name and puts the file on disk. I need a way to get the complete JPEG file as bytes in memory from an RGB buffer, in colour or grayscale, and a way to write those bytes out later. The result has to be byte-for-byte identical to what the existing save produces, and failures should be reported the same way.

Today SaveFromRgb does everything in one go. It optionally builds grayscale rows inline using the truncated 0.587/0.299/0.114 weighted sum, opens a SafeWrite, and calls Encode. Encode points libjpeg at the open FILE with jpeg_stdio_dest and compresses. The caller in the view probably writes the slide at the moment it has a name reserved. That means the compression can't run on a worker ahead of the store step without also deciding the file name there. I want to split the pipeline into encode-to-bytes and write-bytes, with output identical to the direct path.

I'll keep a single Encode and give it two sinks. It takes either a FILE or a std::vector, and one of them is null. The stdio path stays exactly as it is. For memory I'll write a small custom jpeg_destination_mgr wrapped in a struct that also holds the vector pointer. I'm not using jpeg_mem_dest. Its buffer ownership goes through malloc and free, and whether it's available depends on the library build, which I'd rather not rely on. A vector also lets the caller reuse storage. The entropy coder produces the same bytes regardless of where they go, so the memory result should equal the file contents.

The callbacks are straightforward but have traps. init_destination clears the vector and grows it once. empty_output_buffer is called when the buffer is full. The library expects the whole current buffer to be consumed at that point, whatever free_in_buffer says, so the new write position starts at the vector's old size and a fresh 64 KiB chunk is appended. Resizing can throw bad_alloc. An exception mustn't propagate through libjpeg's C frames, so I catch it, record a flag, and call ERREXIT with JERR_OUT_OF_MEMORY outside the catch. That longjmps to the existing error trap, which reports and returns Fatal. term_destination trims the unused tail by subtracting free_in_buffer. The destination struct lives in Encode's frame, before the trap is set up, so it stays valid for the whole compress.

The grayscale conversion moves into a shared GrayRows helper, so both entry points convert identically and both show the same "Memory error" box on allocation failure. EncodeRgb clears its output, rejects a null buffer or zero size, and encodes. On any failure it clears the bytes again, so a caller can't mistake a partial stream for a file. SaveEncoded records the last JPEG path like SaveFromRgb does and refuses empty bytes. It uses the same SafeWrite open/commit pair and the same "Can't open" message. A short fwrite or a failed commit both lead to ShowWriteFailure, since that is how the library's stdio destination would have reported a failed write. The old file is kept until the commit succeeds. EncodeRgb doesn't set the last path because it touches no file.

On the view side, ConvertAndWriteSlide will be split into a prepare step that encodes into the slide output's bytes and a store step that writes them through WriteSlideJpeg. The batch runner also needs to configure the worker views. Those pieces change alongside this and still need a careful look, especially that the halt check still prevents any write.

The test should encode noise, since noise compresses poorly and forces many chunk growths. It should cover a tiny colour image, a large colour image at quality 100, and a large grayscale one. For each, it checks that the in-memory bytes equal the file SaveFromRgb wrote, that SaveEncoded's file equals it too, that the last path is the later file, and that no message box appeared.